The main view model has grown into one large coordinator class. Its chat handling, and its window and hot-key routing, are spread across several files but still sit on the same object. The app delegate tests therefore reach straight into the coordinator for routing details, such as its notification observers and chat view models, as if they were the delegate's own concern. The chat and routing behaviour should become separately owned parts of the coordinator, with no change to what the user sees. The app delegate tests should check only the delegate's lifecycle and reach routing and chat state through those parts.

Today this test file covers the launch sequence, the sign-in window for each status, the status and main menus, sign-out, and a second launch. It also holds the routed-notification tests. Several lifecycle tests read coordinator state directly. launchOrder expects `notificationObservers()` to be empty before sign-in. signedInOpensFlowerAndCanvas expects 16 observers once the status reaches completed. signOutCleansUpInOrder expects both `chatViewModels()` and the observers to be empty after logout. All of these calls go to the `MainViewModel` itself, because the routing and chat code are member functions of that class even though they live in separate source files.

I am moving the window and hot-key routing into its own owned object, and the chat road into another. The coordinator's constructor now builds a `ChatRoad` from the main context, the control manager and the token provider. It also builds a `WindowRouter` from the window managers, the audio service and a callback that sets the transcript text. The observer list and the chat view model map therefore no longer sit on the coordinator. The lifecycle tests must ask the owning part: `windowRouter()->notificationObservers()` and `chatRoad()->chatViewModels()`. The facts these tests assert do not change. There are no observers before sign-in, exactly 16 after sign-in, and none after sign-out. Only the path to each fact changes. I am keeping the counts and the emptiness checks exactly as they are, so the split is proven not to change behaviour.

The larger question is where routedNotifications and observersAreRegisteredOnce should live. The table test posts each of eleven notifications, such as the Option, Control and fn double taps and the panel, transcript and canvas toggles. It checks that the window call happens only after the post returns and the scheduler advances, and that the right analytics event is sent with the right source. The fn double tap must also post startFlowerRecording. observersAreRegisteredOnce checks several things. Calling `setupNotificationObservers()` twice registers one observer per name. A second panel double tap calls `panel.baseHide`, tracks a `close` action and posts resetMicrophoneMode. `teardownWindows()` brings the observer count back to zero. None of this concerns the app delegate. All of it is router behaviour, driven through a bare `CoordinatorFixture` with no delegate at all. Fixing up the accessors here would keep router tests in a delegate suite and tie them to coordinator entry points that probably move with the router. So I am taking both tests out of this file. The file's header comment and the private slot declarations change to match.

That removal is only safe if the same behaviour is pinned down somewhere else. Before I finish, I need to make sure a router-level test covers every one of the eleven rows. It must check the deferred dispatch, the analytics source values, the start-recording post for the fn key, one registration per name, the close-then-reset path when there is no canvas, and a clean teardown. Whether setup and teardown stay reachable through the coordinator, or only through the router, still needs a look. Whatever those tests call has to match the final API.

Other tests change in the same way. The main view model tests read `chatViewModels()`, `handleChatMessage` and `closeAllSessions` through `chatRoad()`, and the construction test reads the observers through `windowRouter()`. The log lines those tests expect still say "[MainViewModel]", so the moved code must keep its log prefixes.

One edge case remains. The router's destructor removes its observers. The sign-out test expects the observer list to be empty while the view model still exists, so logout must still clear the router's observers explicitly rather than relying on destruction. The updated assertion in signOutCleansUpInOrder pins exactly that.